When the text window is open, clicking on its document should move the text being placed, but today that does nothing in the running program. The main window never routes the text window through its hooked modal loop, so the click-to-move behaviour only exists in tests.

The text tool exposes textTool::runModal(), a settable runner that takes a TFontWindow and a THook. Per its header, the main window is meant to install its hooked modal loop there, and tests install a driver of their own. The default runs a local loop that never sees document clicks. In createMenus the main window already wires up other dialogs, such as the selection dialogs, through its modal runner. The text tool was never wired, so at runtime clicks on the document don't reach the hook. The fix is to assign a lambda in createMenus that forwards to showModalWithHook(&d, hook) and returns its result. I need to include docwindow/text_tool.h for the declarations.

The text tool tests already swap runModal and restore it in TearDown. Separately, installProfile now returns the link it replaces, so the fixture can install an empty profile and put the saved one back. That keeps the test settings independent of the program's profile.

A test should pin down that opening the text window goes through the hooked runner, and that a click on the document moves the previewed text.